The cargo tank inspection code still uses cryptic form-style names such as TCTI_TankViewFrm, TCTI_MainFrm, cbTank and linkClick. They do not say what each window or slot is for, which makes the code and its tests hard to read and maintain. The windows, controls and slots need descriptive names. Behaviour must stay exactly as it is.

The chart dialog class is TCTI_TankViewFrm. It builds a QDialog titled "Motor Cargo Tank List" containing a TankBrowser, loads a chart file through loadChart, and connects the browser's linkClicked signal to a slot named linkClick. That slot looks up the citation for the href. Nothing here is broken; the issue is that the names hide the purpose. I am renaming the class to TankChartWindow and the slot to followLink. followLink matches the slot with the same role in the main inspection window, which becomes CargoTankInspectionWindow. loadChart, openRegulation and choice() keep their names because they already read well. The constructor body, the window title and the resize all stay unchanged.

The rename also has to reach the header declaration, the forward declaration in the inspection window header, the runChart lambda that constructs the chart, and the tests that refer to these names. Since the connect uses a member-function pointer, a missed reference fails at compile time, so the build will catch it. Any string-based or test lookups of the old names still need a search. The tests need no new assertions. The existing ones should pass unchanged once their names are updated, which shows that behaviour did not change.